The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Catch and else are sometimes cuddled onto the closing brace. Some function bodies open on the same line as the signature, and some lines run very long. The tests should follow one house style so reviews show only real changes.

In this program test file, three trailing comments sit a single space after the statement. One is on the EXPECT_EQ for the truncated name "A name that is much lon", another on the cleared-field check, and a third on the count of 46 listed indices. Elsewhere in the tests, comments already use two spaces, like the short-destination note beside getColumn. This probably comes from hand edits never run through a formatter. I'll apply the project's formatter settings uniformly instead of fixing the cases by hand. That keeps spacing, brace placement, catch and else breaking, and line wrapping consistent across all test files, including the base64, bitmap analyser, bank store and parameter table tests.

In this file, only whitespace before the `//` changes. No assertion, literal or test name is touched. The test itself is the check: it should compile and pass exactly as before. I still need to look over the wrapped lines in the other files so that streamed messages like `<< n` stay attached to their expectations.